The store's send path is only tested against storage gates that live inside the test process. Nothing checks that a study sent by the store actually arrives at a real ControlHost process that has opened a plain TCP backup gate. If the two disagree on the wire, a study could look "sent" without ever landing in the host's image folder. We want an end-to-end check: store a study, start ControlHost with a backup gate, send the study to it, and confirm that the host reports the file and writes the same bytes the store holds.

The existing tests, such as SendJobSurvivesARestartAndReachesTheStorageGate, drive the Client against the store and watch its folders. None of them start a separate ControlHost binary and point a send at a gate that process owns. So the real path that matters, where a KelvaneCtrl control inside ControlHost accepts the connection on a CreateGate port and saves the file, goes untested. I want a test that covers that path using only scripted "-c" commands, so the test needs no GUI. QT_QPA_PLATFORM=offscreen handles the Qt platform side of that.

The test first stores a study through the Client. It then starts ControlHost from PROJECT_BINARY_DIR/bin with temppath and imagepath set inside a TempFolder, a CreateGate BACKUPGATE on a free port, a wait of 8000, GetFile, and quit. The timing is the fragile part. The send must not start until the gate is listening, so I pump the merged output until "result CreateGate = True" appears, with a 15s bound. After that, the send has to finish inside the host's wait window. Then I wait up to 30s for the process to exit and read whatever output remains. I am not sure how ControlHost prints the event arguments, so I accept either the quoted pair of file name and gate name, or just the image UID ending in ".1.1". I also require "event GetFile". Finally I compare the bytes under images/CT with the store's copy of that study's .1.1.dcm. That comparison pins down content, not just arrival. The expected Client reply "18 " plus the study is my assumption about the send verb's output, and I need to check it against what the Client really prints.

Separately, the send-queue benchmark drains gate.GetFile() inside its pump predicate and compares records on every wake-up. I'd rather poll the running total from GetGetfiletotle() until it reaches the count, and drain GetFile() once afterwards. That keeps the folder scanning out of the timed section.